The desktop program does not yet behave properly as a Windows build. Archive names given on the command line that fall outside the ANSI code page arrive mangled. `--help` and `--version` print nothing visible when typed in a console, because a GUI program has no console of its own. The single-instance check keeps a Linux-only lock folder, and a second copy always shows its "another instance" box, even when the first copy already shows one. The program should take names whole, show help and version text in the console it was started from, and refuse a second copy with only one message.

Today `main` builds its argument list straight from `argv`, dropping the program name, and hands it to `ParseCommandLine`. On Windows those narrow arguments are already converted through the ANSI code page, so a Cyrillic or CJK archive name arrives with question marks before parsing starts. The terminal layer already offers `ProgramArguments(argc, argv)`, which on Windows reads the wide command line. I'll call it and erase the first element when the result is not empty, rather than slicing `argv` by hand. On other systems it just copies `argv`, so nothing changes there.

For `--help` and `--version`, `EndsAtOnce` makes the program write to stdout and leave. A Windows GUI executable has no stdout attached, so the text is lost. I want a `UseParentConsole` call in the terminal layer, invoked only on this early path and before the `fputs`. On Windows it should leave things alone when stdout is already a file, pipe or console, so redirection keeps working. Otherwise it attaches to the parent's console and reopens stdout and stderr on `CONOUT$`. Elsewhere it does nothing. Calling it only on the early path keeps a normal GUI start from grabbing the console of whoever launched it.

The single-instance logic currently lives inline in the app. A `wxSingleInstanceChecker` is created in `OnInit` with a per-user lock name and a folder taken from `XDG_RUNTIME_DIR`, falling back to an empty string. The result is cached in `m_anotherRunning`, and `OnRun` always shows `AnotherInstanceMessage`, because on X the second copy cannot see the first copy's boxes. On Windows it can tell, and two identical boxes is clumsy. I could add `#ifdef` branches into this file. Instead I'll move the check into its own class in `app/main/InstanceCheck.h`, so the platform details stay out of the app. The class answers two questions: `AnotherRunning()` and `AnotherShowsMessage()`. `OnRun` then shows the box only when the other copy is not already showing one, and still returns 0 either way. The lock-folder helpers, the `getenv` use and the `<cstdlib>` and `<wx/snglinst.h>` includes then leave this file. The Linux side of the new class has to keep the lock in the runtime folder and the per-user name, so behaviour there is unchanged. On that platform `AnotherShowsMessage` probably just answers false.

Edge cases: an empty argument vector must not be erased from. `argc` of zero still yields the "tessaly-zip" fallback name in help. When stdout is redirected, the console attach has to stay out of the way. Whether the first copy "shows a message" must be decided without a race that leaves both copies silent. The new class's implementation still needs writing and a careful look on both platforms.

For tests I want `ProgramArguments` to return a non-ANSI name unchanged on Windows. A second copy should end with 0 and show exactly one box. `--help` run from a console should print the text, and with stdout redirected to a file it should land in that file.